The "c" row of the computed table in the case-file log (and in the GUI parameter panel) shows 1.18322, which is just sqrt(1.4). That is neither the gas's physical speed of sound nor what the lattice actually runs at. The row should show the lattice speed of sound: the gas's sqrt(gamma R T) expressed in cells per step (times dt over dx). Because dt is chosen to put the gas at the lattice's reference temperature, that value should read 0.98850 for air and helium alike, in 1-D and 2-D cases. Users read this table to check a case, so it must report the real figure.

Today `Config::cs` starts at sqrt(1.4) (1.1832159566199232), and the "c" line in the case log prints that as 1.18322. The value never reflects the case that was loaded. It is the speed of sound of a lattice gas at unit temperature. The lattice actually runs at a reference temperature T0 below 1, so the printed number matches nothing the solver does. The existing ShockWedgeCase test even pins 1.18322, which only locks in the wrong figure.

The quantity worth showing is the gas's speed of sound in lattice units, `p.variables[Csound] * p.dt / p.dx`. I'll put that behind a small helper, `lattice_sound_speed`, next to `derive_relaxation`, and store its result in `config->cs` once dt is known. Because dt is set as dx / c times sqrt(1.4 T0) of the lattice, this product collapses to sqrt(1.4 T0) whatever gamma, R and T the case gives. The CaseUpdate test already builds dt that way, so there it should equal c * dt / 0.0005.

I considered hard-coding sqrt(1.4 T0) as the displayed value. I rejected it because computing it from the case's own Csound, dt and dx makes the table a real check: if the dt derivation ever drifts, the printed c drifts with it. The default in `Config` still needs a sensible start value before any case is read. I'll make it 0.9885016944851435, whose square is 1.4 × 0.697954, so StartValues stays consistent with the 2-D reference temperature.

One subtlety is that the lattices don't share the exact same T0. The 1-D one uses 0.697953322 and the 2-D one 0.697954. Both give 0.98850 at five decimals, so the table text is the same for every case. The exact double differs, though, so a parametrised test has to carry the T0 of the lattice that runs each fixture. The 1e-12 comparisons test each case against its own lattice value.

Tests should pin three things. Across gases, a parametrised suite should mutate gamma, GasConstant and temperature: air at 300 K on the pulse fixture, air at 250 K on the wedge, and helium (gamma 5/3, R 2077) on the wedge. In each case `config->cs` should equal sqrt(1.4 T0), equal `sound_speed(gamma, R, T) * dt / dx`, and appear exactly once as 0.98850 in the log. ShockWedgeCase should expect 0.98850 instead of 1.18322, and its unused `blanks20` can go. StartValues should check the new default and that its square is 1.4 × 0.697954.

The GUI panel formats the same parameter, so its test should check the "c" line through `FormatParamLineFixed` at five decimals. It should use the 1-D T0, since that is the case it loads, and expect 0.98850 there too. Anything else that reads `cs` and assumed sqrt(1.4) probably needs a look, since its value now changes.